When an FTP server answers the connection with a refusal greeting, either a 4xx like "421 Too many users, try later." or a 5xx like "530 Not from your address.", the connect should fail with ERROR_INTERNET_CANNOT_CONNECT. Callers should also be able to read the server's greeting as the last response. This is needed so that clients can tell a refusal apart from a successful session.

The Misbehaving fixture already has a test where broken greetings fail the connect. A well-formed greeting that refuses service is a different case, and nothing here pins it down. The FtpServer helper accepts a greeting option, so I can have the server open with a 421 (transient) or a 530 (permanent) reply. I need to check that the connect path in the library rejects any greeting whose code is not a success code. I also need to check that it records the greeting text where the last-response accessor reads it, since a caller has only that to learn why it was turned away.

I will loop over both codes with SCOPED_TRACE so either failure is easy to spot. For each one, the test asserts three things: Session's connect handle is null, the error is ERROR_INTERNET_CANNOT_CONNECT, and wininet_test::LastResponse() equals the greeting followed by CRLF. It should be the full line, not just the code. If the library currently maps these replies to some other error, or leaves the response empty, that code has to change too.